Restoring a backup archive reads every configuration entry in full, however large it inflates to, and a bad or hostile zip can exhaust memory. Oversized entries should be skipped without inflating them, and reported as too large rather than as unreadable.

Today `for_each_configuration_entry` passes its visitor a nullable pointer to the bytes. A null pointer covers both "damaged" and "empty", so the visitor cannot tell why an entry was skipped. Nothing limits how large an entry may inflate. I'm replacing the pointer with an `EntryRead` outcome (Read, Unreadable, TooLarge) plus a byte vector that is empty unless the entry was read. The size check against `BACKUP_ENTRY_LIMIT` (64 MiB) happens before any inflation. An extra enum value says more than a null pointer or a bare bool, so `restore_backup_archive` can report a too-large entry with the limit in MiB. Along the same lines, `read_member` should reject tar members whose size runs past the remaining bytes before allocating anything, and `configurations_in` should record the name of the first such member.

This fuzz harness must follow the new signature. It returns early unless the outcome is Read and otherwise reads `bytes` directly. Its abort condition stays the same: `prepare_upload` succeeds but the upload is under 2048 bytes. A test should pin down that an entry declaring a size past the limit yields TooLarge with an empty vector and that nothing gets inflated. An empty entry should still come back as Unreadable.